When a line fails validation, the only record today is the combined error text written to the errors file ("Linea N … Error de …"), with every problem of the line run together in one description. We need a per-line, per-error account of the failures. Each failed line should carry its individual errors, each with the field it concerns, what check failed and its own text. Structure failures and whole-record failures should be reported the same way, and it should be possible to tell when a file is read a second time. This lets failures be listed, filtered and counted by field and check without parsing the joined description. The existing errors file and counters must stay as they are.

Right now `FileRun::read_line` resets `errores_linea` and the marks, splits the fields and checks the count. On a bad count it sets `errores_linea` to 1 and either assigns the structure text to `descripcion` or plain-joins a longer variant. `decide` builds the "Error de" line from `descripcion` and writes it. `structure_error` writes `structure_text` after the line number. Nothing keeps the errors apart. The only trace is the concatenated description, so a consumer would have to take that string apart. The error-recording layer is gaining a list of errors per line (`fc_.errores`), each holding its field, check, slot and the span of `descripcion` it wrote. This file has to keep that list consistent and pass it on.

I clear `fc_.errores` next to the other per-line resets. The field-count failure goes through `line_error(fc_, 0)`, which adds one to the just-zeroed `errores_linea` and so still leaves it at 1. Its text then goes through `plain_join` instead of direct assignment, so the span is tied to that error. On an empty description the resulting text is identical. Reporting goes to an optional receiver on the run context and is skipped when that receiver is null, so runs that don't want it behave as before. The receiver is told when a file starts, when a line fails structurally and when a record fails in `decide`, where it is passed `fc_` and `kept`.

I also want the receiver to know whether this is a repeat read. `names_` already being filled is the signal that the file has been read before, so I capture that before the assignment. For structure failures I pass the right-trimmed line and the `structure_text` from just after "Error de ", or the whole text when that marker is missing. Tests should pin down the following. A line with too many fields yields one error on field 0 with the same text as before. A record with several field errors produces separate, correctly spanned texts. The errors file output does not change. The repeat-read flag is set only on the second read.